The test fixtures for the Scrib documentation modules use one-letter namespace aliases: S for the Types module, D for Doc and M for Markup. In long test files it is hard to tell at a glance whether S::DocBold is a constructor or D::docAppend is a library function. These short aliases also sit beside other short aliases such as KT, KB and KC. The fixtures and every test that uses them should spell these three aliases out with readable names, so that each call says which Scrib module it comes from. The tests should check exactly what they check today.

The shared fixtures header opens namespace fixtures and declares S as Documentation::Scrib::Types, D as Documentation::Scrib::Doc and M as Documentation::Scrib::Markup, next to KT, KB, Show and KC. Every test file brings these in with `using namespace fixtures`. As a result, the doc-algebra tests are full of S::DocEmpty, S::DocParagraph, D::docAppend, D::docConcat, D::metaDocConcat and similar. Reading these means remembering that S is the types module and D is the function module. The names also do not line up with the module names, so a grep for the module name does not find the uses.

I'm renaming the three aliases in the fixtures header to ScribTypes, Doc and Markup. Doc and Markup match the last component of their modules. For the types module I'm using ScribTypes instead of Types, because KT is already Kiv::Types. A bare Types alias would be confusing, and it would probably clash or read ambiguously next to KT. The helpers in the header (text, ident, unchecked, app, cell, shown, shown_meta, same) then call ScribTypes:: instead of S::. The RandomDocs generator in that header changes the same way.

I considered a bigger alternative: dropping the aliases and writing the full Documentation::Scrib::... paths. That would make the lines very long. A middle name that is readable and still short enough keeps most call sites on one or two lines. I'm leaving the Kiv aliases alone, because changing them is a separate choice and would only widen the change.

In this test file the edits are mechanical. The local builders bold, para, ul, ol and dl call ScribTypes constructors. The rule-table cases, DocEmpty operands, docConcat and docAppend calls, the paragraph/code-block cases, the since/meta helpers, MetaDoc_slot, Show_MetaSince, Show_Meta and _doc all switch to the new aliases. The longer names push several lines past the column limit, so the formatter will wrap them: ul and ol become multi-line bodies, and a few EXPECT_EQ and case initialisers break. That is purely cosmetic. The companion test files need the same treatment: the Show test with its table and example builders, and the fold test with its rich tree. Any remaining S::, D:: or M:: reference will fail to compile once the old aliases go away, so the compiler finds every site I miss. I should also grep for M:: in the markup tests, because none of the uses I've gone through so far refer to it.

One edge I need to watch: in files that use `using namespace fixtures`, a namespace alias called Doc could collide with some other identifier named Doc in scope, for example a type or a function. I need to check that nothing in the tests or the generated headers already introduces a top-level Doc. Also, Show is already an alias for Kiv's Show module, so I must not reuse that name.

No behaviour changes, so I don't need a new test. The existing suite is the check. TheRulesInOrder, the docConcat fold-equivalence test, the linear-cost join and trim tests, the paragraph/code-block cases and the Metadata test should all build and pass unchanged. The identity checks on .obj() in particular should keep passing, because the same functions are still being called through the new names.